Whether a ballistics record may rise is worked out on every call to `SBallisticsLanes::Quiet`, including the common case where the run holds all along and the answer is never used. This is a per-run hot path, so that work should be skipped when it isn't needed. Results must stay exactly the same.

`Quiet` works out `mayRise` (`r.mAttack == 0.0 && !out[j]`) eagerly, before anything reads it. The first read is only reached when `holdsAll` is false. Holding all is the usual case, so for most runs the test is computed for nothing at that point. The second read sits further down, in the check that rejects runs unless the record is instant with no output and `top` lies in the finite range from 1e-8 up.

I'll turn `mayRise` into a small by-reference lambda and call it at both sites. At the first site, short-circuiting on `!holdsAll` then skips it entirely. On paths that reach the later check it may be evaluated once or twice. That costs little, and since nothing between the two sites writes `r.mAttack` or `out[j]`, both calls give the same answer. Keeping a cached bool would not save the work, and copying the expression into both sites would duplicate the rule, which the comment should explain in one place. Behaviour doesn't change, so no new test is needed. The existing ballistics-lane tests, which compare each record's output and state against the reference, should keep passing unchanged.